A front end whose own window sits under the pen cannot have the pen session open its context on that window. The session always creates and later destroys a window of its own. Callers should be able to hand in their existing, visible window for the context, and the session must never destroy it.

Today OpenAndRead always marks currentCall as CreateWindowExW() and calls CreatePenWindow to build the session's own window. It passes session.window.window to OpenPenContext, and once reading ends it unconditionally calls DestroyPenWindow. A front end that already owns the window the user is drawing over gets a second window instead. I'm adding a hostWindow setting to PenSettings. When it is set, I skip creation, put the caller's handle into session.window.window, and mark the window visible, since the caller promises it is shown. I remember whether the session made the window, and destroy it only in that case.

I'm not reusing the showWindow path, because that still means our own window. Messages on the host window are the caller's to handle. Whether other code that reads session.window assumes the session owns the window still needs a look. A test should check that a host handle reaches OpenPenContext and survives the session, and that the default path still creates and destroys a window.